The CLI test suite for ReadZemlo only exercises the native POSIX build. There is also a Windows build, and nothing checks that it behaves the same way. The suite should be able to run the Windows executable under Wine when pointed at it, and should skip or adjust the checks that make no sense there. It should also cover behaviour that only matters on Windows: expanding wildcards the shell leaves alone, and catching inputs whose output name differs only in case. Both builds should be checked against non-ASCII file names as well.

Right now the test fixture forks and calls execv on READZEMLO_BINARY, a compile-time path to the native executable, with the test's arguments appended. So every test exercises that one binary. I want the same tests to drive the Windows executable under Wine. The cleanest switch is an environment variable naming the .exe. When it is set and not empty, the child runs "wine" followed by that path and the arguments. Otherwise nothing changes. I'll wrap the lookup in a small helper so each test can ask whether it is running under Wine.

Since "wine" has to be found on PATH, execv no longer fits. I'll use execvp for both cases. For the native binary, execvp with a path containing a slash acts like execv, so native runs don't change. I'll also build argv as const char* and cast once at the call, instead of const_casting every element. The _exit(127) fallback stays as it is.

A few existing tests don't carry over. KeyWaitOnTerminal uses forkpty, and a pseudo-terminal is not a Windows console, so that test gets skipped under Wine. A small macro for this keeps the reason visible at the call site. NonRegularInputsAreSkipped is trickier. Wine itself opens a Unix FIFO with a blocking open(), so passing a FIFO would hang the run before the program's own check ever runs. I'd rather not drop the whole test, because the directory case still means something on Windows. So the directory and the good file always run, and the FIFO and /dev/zero are added, with their expected lines put in front, only for the native build. The expected order stays as it is now: /dev/zero, then pipe.day, then dir.day, then good.day. The mkfifo call moves inside that branch so no FIFO is ever made under Wine.

Then there are new behaviours to pin down. Non-ASCII names: a UTF-8 folder and stem, both Chinese, must be found, converted to a .csv beside the input, and echoed back byte-for-byte on stdout. This applies to both builds, and under Wine it tests the program's handling of wide arguments and output encoding.

Wildcards: Windows shells don't expand globs, so the Windows build has to do it. I'll write a.day, b.day and other.txt, run with "*.day", and expect both CSVs and no other.csv. A pattern that matches nothing should be passed through literally and fail like any missing file, with the name and "can't open file" printed. This is skipped natively, because POSIX shells expand globs before the program sees them.

Case-only clashes: on a case-insensitive file system, the input A.CSV gives the output A.csv, which is the same file as a.csv. The program must refuse before it truncates anything. The test expects the name echoed on stdout, the exact "Input and output filenames (A.csv) are the same." on stderr, exit status 1, and a.csv unchanged. It is skipped natively. The program-side changes (wildcard expansion, Unicode arguments, a case-insensitive same-file check) live in other files, so I still need to check that they produce exactly these messages.